The web build of the page cannot yet take connect and disconnect events from the WebHID bridge in the form that bridge sends them. Today the only route is a call with an "arrived" flag and a path, reached through an older global callback. The bridge sends a type string and a path, one event at a time. Each such event should reach the same device-change handling a desktop window uses. The page must keep building when the bridge's notice support is absent, and it should ignore events that arrive before the app is running or before the bridge has registered.

Right now `web_device_notice(int arrived, const char* path)` builds a DeviceNotice from the flag and path, calls `OnDeviceChange(page->app, notice)`, then `Idle()`. The header comment describes an older route: a `TavioHid.chooseUnit()` call and a `TavioPage.deviceNotice` callback. The bridge under platform/web speaks differently. The page starts a unit request with `Module.requestUnit()`, and device changes come through `Module.tavioHid.onDeviceChange(type, path)`, where `type` is a string, not an arrived flag. So the page needs a second exported entry point that takes the type string and turns it into a notice.

I don't want to parse the type string here. The bridge probably offers `WebHidNotice(type, path)` in `platform/web/web_notice.h`, returning an optional DeviceNotice. An unknown type then comes back empty and is dropped instead of being guessed at. I add a new `web_hid_notice` and keep `web_device_notice` as it is, because other callers may still use it. Since the bridge header may be missing in some builds, I include it behind `__has_include` and set a local macro. Without the header, the new export still exists but does nothing, so the JS side can call it either way.

I gate the new entry on `page->running`, on `page->bridge` being non-null, and on `bridge->registered`. A browser can fire connect events early, and those must not reach OnDeviceChange before the app and bridge exist. That guard needs checking against how the bridge field is really set up. Tests should pin three things. A known type runs OnDeviceChange then Idle. An unrecognised type does nothing. Events before registration are ignored. The header comment needs updating to the new route.